Simulated stepper axes today always ramp up from standstill and ramp back down to zero. Real steppers start and stop at once at a start/stop speed. The motion profiles should honour a configurable start/stop speed, so that simulated moves, their timing and their positions match real hardware.

Right now plan_move speeds up from zero and brakes all the way to zero. plan_stop brakes for |v0|/acceleration. The header promises that the speed never jumps. To model a stepper's start/stop speed, both planners take an extra min_speed argument. It defaults to 0 so existing callers keep their behaviour. plan_move clamps it to `speed`. From standstill the speed jumps to w. Braking ends at w and then drops to rest at once. The trapezoid and triangle formulas use speed² − w² for the braking distance, and the triangle peak becomes sqrt(a·d + (u² + w²)/2). There are a few edge cases. If the speed is still below w, the axis can reach the target before it gets up to w; then it only accelerates and stops. If w is at or above speed, the axis just cruises. A distance of zero stays a no-move. The "too fast to stop" test must also subtract w² from the braking distance.

A default argument is better than a new overload: it keeps one code path. The header comment must be reworded, because the speed now jumps at the edges. The model probably needs a setter for min_speed that it passes on when it replans; that still needs a look. Tests should pin down the closed-form times with w. They should check that the move starts and ends at min(w, speed), that the speed is exactly zero at the end, and that a new target in mid-move replans without a jump.